Picture decoders do not share one way of opening and reading a picture file. The JPEG decoder reads through stdio, and a file that shrinks or fails to read mid-decode turns into a made-up picture. Every decoder should open, stamp and read files the same way, and fail cleanly.

Right now this header declares two helpers in the detail namespace. The first is openRegularFile, which takes a path, opens it without blocking, accepts only a regular file, and hands back a bare int descriptor together with its size through an out-parameter. The second is readAt, which returns a std::size_t, so a read error looks the same as the end of the file. Callers have to wrap the int in a local Descriptor class so that it gets closed. The JPEG decoder does not use these helpers at all. It goes through FILE*, fread and fseek, and it keeps its own path and a stamped flag. When a read comes up short it pretends the file ended, so libjpeg fills in data that is not there.

I'm moving file access into one shared header, picture/file.h, and including it here in place of the two declarations. The decoders then get an owning descriptor from openRegularFile, and they take the size from a FileStamp of that same descriptor instead of an out-parameter. The JPEG source can then read only up to the size recorded at open. It fails on a read error or when the file has shrunk, and it clamps skips to that end instead of seeking past it. The remaining callers of the old signatures probably still need a look. Tests should check that a JPEG truncated during a decode ends in an error. The test startup also has to stop overriding the cache clock and wait until freshly written pictures have settled.